When the polychoric correlation fails to converge, the ITEM DISCRIMINATIONS warning only says to try Pearson correlation. Users cannot tell which item and sample caused it. The warning should name the sample and item, say which score nobody gave, and compare that item's category count with the other items'.

The discriminations test forces a polychoric failure, with every item's highest score set to 5.0 through itemHighest. Today it expects a warning block holding one line: the correlation could not converge, please try Pearson. That is true but gives the user nothing to act on. A likely cause is an item where one score is never observed, so it has fewer categories than the rest. I want the warning to keep the existing sentence and add a second line after a newline that names the sample and item and states the gap. For this fixture that is "Target sample, item 1: nobody has the score 3; the item has 4 categories, fewer than the 5 of other items."

The code that writes the block, and the check that finds the missing score, still need a look and probably need extending. Keeping the first sentence word for word leaves any reader that matches it working. The test should pin down the full two-line text. The check that the last Step text is "Computing dispersion matrices ......" stays as it is, so the failure still shows at the same point.